The lock that keeps two runs out of the same output folder trusts whatever sits at the lock file's path. If that path is a symbolic link, a folder or a device, the run should refuse with a clear message. If it is a regular file with other names (a hard link), the run should hold the lock without changing what those names hold. A run folder that another user turned into a link should also be refused. Separately, the restart that turns on huge pages should happen only once, and never when the person has already set that tunable.

The output folder's lock is a file named by kLockFileName, holding the process id and a CRLF line end, and it is taken through FolderLock. The fault tests already pin down that a second run into a busy folder is refused and that the lock file is gone afterwards. They never check what kind of object is found at the lock path. That is the gap. If the run opens whatever is there and writes to it, a planted symbolic link sends the pid into the link's target, and a planted FIFO can block the open. So FolderLock has to look at the path with lstat semantics before it trusts it, and refuse anything that is not a regular file. The refusal text should begin "The lock file <path> is not a regular file" so that a person can see what to remove. The refused object must be left in place.

The hard-link case needs different handling. The object is a regular file, so refusing it would be odd, but writing into it changes every other name of the same inode. So I let the run hold the lock, but it must never write into an existing file. It should create a fresh file, or unlink and recreate one, and remove it on release. The test plants a hard link to a "victim" file holding "precious" and checks three things: the lock is held while the run lasts and reads as the pid plus CRLF, the lock file is gone after the scope ends, and the victim still reads "precious".

Run folders such as Tgroup1 or kml can be links too. A link the run's own user made is ordinary. A link owned by someone else is not, and FolderLock should refuse it when it is handed the list of folders the run will write into. Testing that needs lchown to another uid, which only works with privilege, so the check runs only when lchown succeeds. It expects the refusal to start "The folder <path>/Tgroup1 is a link that another".

For huge pages, the program restarts itself with GLIBC_TUNABLES extended. I want that decision in a pure function, largePageTunables, that takes the current environment value and whether this process is already the restarted one, and returns the new value or nothing. Pure, it can be tested without spawning processes. The cases are: no value gives "glibc.malloc.hugetlb=1", and an existing unrelated tunable keeps its place with ours appended after a colon. Any hugetlb setting by the person means no restart, even "=0". After a restart there is never a second one.

The test file needs sys/stat.h for mkfifo, the two platform headers, an fs alias, and the readFile and writeFile helpers. The fault test for signals probably wants SIGTERM handled like SIGINT, which belongs in the signal handling, not here.